Running the rngacq test helper as the unprivileged "nobody" user needs its own hand-written code to copy the binary and its lang.INI into a scratch directory. That setup should come from the shared testing support, so it is maintained in one place, and the helper should stay short.

When as_nobody is set, RunRngacq creates dir.path() / "program" and copies the rngacq binary into it with std::filesystem::copy_file, overwriting any existing copy. It also copies lang.INI from the binary's parent directory into the same place. It then puts setpriv's --reuid=65534, --regid=65534 and --clear-groups arguments, plus the copied binary's path, in front of the other arguments. Other tests probably need the same "install the program and its language file somewhere" step, so I'll call testing_support::InstallProgram(program, copy, true) and use the path it returns as the program argument.

I still need to check three things. First, that ScratchDir has an operator/ that yields something convertible to std::string, since I now write dir / "program". Second, that the third argument to InstallProgram means the language file is copied along. Third, that the returned path works when run from inside the copy directory. A test should confirm that the nobody run still finds lang.INI and can execute the copied binary.